A damaged or truncated input video is used silently today. Damaged packets are skipped, so a render can come out with fewer frames than the file announces, and nobody is told. A video cut short to a single frame is quietly treated as a still picture. Such inputs should still be used as far as they decode, but the user should get one warning line on stderr. It should say how many frames were lost and how many of the announced ones decoded, or say that a video gave only one frame. Otherwise a damaged file goes unnoticed.

The FrameSource constructor decodes ahead into pending_. If only one picture comes out, it marks the source Kind::Still and drops reader_ without a word. In next(), when reader_->read fails, playback either stops or, when looping, reopens the clip through openClip(). VideoReader already skips packets that fail with AVERROR_INVALIDDATA, "as players do". So a damaged file plays short and nothing says so. Failing with HostError would be too harsh, because the decodable part is useful. A plain line to stderr is the right weight.

VideoReader is where packets are skipped and frames converted, so it should count them: frames successfully read and packets dropped as invalid. FrameSource also needs to tell a real image from a video. The check goes on the demuxer name: image2 or anything ending in _pipe counts as an image. That way an ordinary PNG input does not trigger the one-frame warning. When the video announced more than one frame, the warning says how many it announced.

For clips, I report at the first end of the clip, just before the loop decision. A flag makes sure a looping clip does not repeat the line on every pass. The frames lost are the announced count minus the frames read when the count is known and larger. Otherwise I fall back to the damaged-packet count, and I print nothing when both are zero. The "(N of M decoded)" part only makes sense when a length is known. A test should corrupt 3000 bytes a third of the way into a 30-frame AVI and check that lost plus decoded is 30, that lost is above zero, and that the output holds exactly the decoded frames. It should also cut an MKV down until it probes to one frame, and check that the single-frame warning is the only stderr line, even with -q.